A value label can be placed beside the wrong mark today. Whether a label reads as its own mark's value is judged only by horizontal distance, so marks drawn one above another at much the same place across, such as stacked arrows or ticks at different heights, cannot be told apart. Labels should be judged by how near they look on the surface, up and down as well as across, wherever a mark's vertical extent is known.

Reads_as_its_own now takes the label's ink box and its own MarkSpan, requires the box to lie within its own width of that mark across, and then rejects the place if any other mark is at least as near across, using Across alone. MarkSpan holds only left and right. For marks that share an x range but differ in height, Across ties, so the check cannot separate them. I give MarkSpan a low and a high that default to NaN. Mark_of fills them from the label's mark_low and mark_high, ordered with min and max; I still need to check that those fields are set for arrows (tail to head), arcs and ticks. I keep the across test as it is and add a second reason to reject: another mark that is as near or nearer all told, meaning the hypot of the gap across and the gap up and down.

The gap up and down has to be weighed in the surface's proportions, so the function takes an up factor, a unit up in units across. It defaults to 1, and the placer passes per_y_ / per_x_. Where either extent is unknown, the all-told distance is NaN, so that comparison is false and the old rule applies unchanged. A test should stack two arrows at the same x and check that a label beside the upper one reads as the upper one's value and not the lower one's, with a non-unit aspect ratio. It should also check that a label without vertical extents behaves as before.